A frame rate typed on the command line should turn into the same thousandths text that a video file gives, for example "29971" for 30000/1001. Today that conversion lives with the AVI reader only, so code outside it has to depend on AVI parsing just to get it.

Right now FrameRateText and the AviRate struct are declared in the AVI key-frame header and defined in the AVI reader. The conversion takes the exact ceiling of rate × 1000 / scale in 64-bit arithmetic. It gives nothing when rate or scale is 0, and nothing when the result is above INT32_MAX. None of that is about AVI files, but the command-line options need the same text. Reaching it from there would pull in the AVI reader, so I'm moving both the struct and the function into the core video key-frame module. The AVI header then includes that module, and its existing callers keep compiling unchanged. The options code includes the same header.

The body moves as it is, so the rounding and both limits stay the same. The definition goes outside the anonymous namespace, because other files have to link to it. Tests should pin 30000/1001 giving "29971", 25/1 giving "25000", a zero rate or scale giving nothing, and a result just over INT32_MAX also giving nothing.